The main window cannot show captured images from the reader today: an image page tab has no view of its own and falls back to the log. Users need the window to show a page for reader image capture, so they can grab and view images from the connected device alongside the existing menu-code pages.

Right now showCurrentPage has only two routes. A MenuCode tab shows modePage() in the stack, and every other kind, including an image tab, shows log_. So I need a separate branch for PageKind::Image that calls into a dedicated showImagePage(). I'm adding that branch instead of widening the log fallback, because the image page has its own widget and state. The constructor also needs a buildImaging() step after buildConnection(), since the imaging setup probably depends on the connection objects existing. It goes before applyLayout and showCurrentPage, so the first render can already route to the image page. The capture worker header comes in because the imaging module drives capture over the port.

Teardown order matters. A background shot held in background_ and the imagingModule_ both use the serial port. If closeConnection ran first, a worker still in flight could touch a closed port. So in the destructor I reset both before closeConnection, then clear the page histories as before. A test should cover two things. Switching to an image tab shows the image page and not the log. Destroying the window while a capture is pending completes cleanly.